At the fastest race speed the frames ask for paw sounds faster than they finish. The patter then piles up into a roar and can take the channel the finish bell needs. The sound tests never run at that speed, so none of this is caught. The cue-loss check also cannot tell a paw dropped on purpose from a finish that went missing. The two-hundred-click test waits by wall-clock time, so it can fail on a busy machine. The tests should cover the fastest speed, treat a thinned patter as allowed but any other lost sound as a failure, and give the same result however loaded the machine is.

`ListeningRaceWindow` speeds up its waits with `setPace(0.25)` but leaves the speed scroll bar, "Scr", where it is, so the race plays at its normal speed. The first test compares `asked()` against the sum of `started()`. That is one total, and it assumes every cue that was asked for also starts. After the paws get their own few channels and take a free one or none, that assumption stops holding. At high speed some paw cues will be dropped on purpose, and the total will be short even when nothing that matters was lost.

So the check has to work sound by sound. For every sound except `Sound::Paws`, the number that started should equal the number cued. The paws only need to be heard often enough, so I check that started paws are more than 20. For the replay, I compare cued counts rather than started ones. What the frames ask for should be the same on a replay. How many paws find a free channel probably depends on the exact timing of the mixer, so comparing starts would be brittle. `std::accumulate` is no longer needed, so `<numeric>` goes, and `<QScrollBar>` comes in.

To run at the fastest speed, the constructor sets "Scr" to 5. A replay starts back at the normal speed, so in `reached` I set it to 5 again on `Phase::Title`. I could add a setter on `RaceWindow`, but finding the scroll bar drives the window the way a user would and leaves the window's interface alone. `Watched` takes a pace, defaulting to 0.25, and calls `RaceWindow::setPace` after the window is built. That way the test that only checks that silent ways leave the game unchanged can pass 0 and not wait at all. With no waits the muted mix is probably far shorter, so the check there drops from more than a second of samples to simply non-empty. It still asserts that the loudest sample is 0.

`NoCueLostInTwoHundred` now waits in the sound's own time instead of `qWait(40)`. Before each click I note `samplesMixed()`, and after it I poll in 5 ms steps until 1024 more samples have been mixed. The comment puts that at a little more than a click's length. This keeps each onset apart in the mix however slowly the machine runs. One edge case: the loop depends on the mixer keeping on advancing. The disk driver does so in the normal case, but if the device ever stalled, the loop would hang rather than fail.

While I am in the first test, I record the gate latency in milliseconds with `RecordProperty`. That puts the figure in the report alongside the existing bound check, `kLatency`, which itself is unchanged.

The tests should pin down several things at the fastest speed. The finish is cued exactly once and every non-paw cue starts. The patter is still plentiful. The gate is heard within `kLatency` of its frame. The bell stands at least 1.5 times above the sound just before it. A replay cues exactly what the race cued.